Adding a cloud device registers it with the cloud account, but its local entry and chosen group are only recorded afterwards as a separate pending step. The device should be stored locally in its group as part of the add itself. Adding a serial number that is already known should only rename that device.

Right now `DevAddElement` handles a `kCloudDevice` in two stages. It calls `NimbraAddDevice(record)` with no lock held across its requests. Then, if `record.m_nDevId` is not -1, it calls `SetPendingImport(record.m_nDevId, groupId)` so the group gets applied later. That splits the cloud registration from the local write. There is probably a window where the device is known to the cloud but not yet placed locally in its group. Something that syncs or imports in between could then put it in the wrong group or add it twice. Keeping the two-step shape and only moving the pending call earlier does not help, because the id only exists once the cloud request returns.

So I am moving the cloud path behind a helper on `d`, `RegisterCloudDevice`. It takes the manager, the record and a pointer to `groupId`, and it writes the entry together with the local add. The pointer lets the helper settle the final group, for example when a serial number is already known and the existing device is only renamed. The caller keeps the same error log and return code.

A test should pin down three cases:
- A new cloud device appears in the requested group immediately after the add.
- A serial number that already exists adds no entry and only changes the name.
- A cloud failure leaves nothing written locally.

I still need to check whether `SetPendingImport` has any remaining callers.